When a scanner's colour mode has never been chosen, the source's default is used for the first session only. On the next start the colour lists come from the cache without asking the source, so no mode is selected and the scan falls back to nothing. The source's default should be kept as the user's choice across starts. Also, the resolution worked out from image width should be tied to the page size of the current scan alone.

Today NegotiateColor walks the enumeration and, at DefaultIndex, sets depth.ColorMode to type + 1, but only while ColorMode is 0 and only in memory. CreateTwainSettings reads ColorMode from "ScannerSettings"/"Depth", so a later start that takes the lists from the cache never learns that default. I will note the chosen mode during the loop and, after it, store it once through StoreColorMode, which sets the record and writes the setting together. That way record and storage cannot disagree. Writing the setting inside the loop would split that pairing. If ColorMode is already non-zero, or the default index falls on a type that is not offered, the chosen mode stays 0 and nothing is written, so a user's own choice is never overwritten.

SetPage also sets PageSizeSet. That flag is being dropped because PageWidth now carries the meaning: it is 0 when no page size was set, and ForgetEarlierScan resets it before each scan. I still need to check that a page whose SupportedSize is TWSS_NONE has a NominalWidth of zero.

Tests should pin down three things. A source default is persisted and survives a cached restart. An existing mode is left alone. CalculatedResolutionFromImage stays -1 when no page size was set.